The Postgres store accepts any byte string as a keyword when a task is claimed or enqueued. The only checks are that it is not empty, not reserved, and has no NUL. A keyword that is not valid GBK, such as one ending in a stray lead byte like "cut \x81", is still taken as a task name. It should be refused the way malformed names are elsewhere. Names the store keeps should be real GBK text, like the file's table names.

Today claimTask and enqueue in PostgresStore each repeat the same inline test: reject reserved names, empty strings, and strings containing '\0'. Nothing checks that the bytes decode as GBK. A truncated double-byte sequence therefore gets through to pg::keywordKey and into the database as a task, even though it names nothing the file side could hold. I want one rule, shared by both entry points, for what counts as a usable name: non-empty, no NUL, and decodable from GBK. The decoding check should reuse store_text::gbkToUtf8 from store/text_codec.h rather than a hand-rolled lead/trail byte scan. That way the store agrees with whatever conversion the rest of the code already uses. The converted output is discarded; only the success flag matters.

I'm putting this in a small helper next to identity in the anonymous-helper area. Both call sites then read as "reserved or not usable". Keeping isReservedName as a separate check preserves the existing reserved-name behaviour. Any other PostgresStore entry points that take a keyword, like changeTask, probably deserve a look later. The contract test should pin down two inputs: a string ending in a lone lead byte ("cut \x81") and one with an embedded NUL. For each, claimTask must give TaskClaim::Failed and enqueue must give Enqueued::Refused. Valid double-byte names like "\x81\x41" must still be listed as keywords.